The test for oversized service lists in live status assumes one argument may hold 128 KiB and only checks a list of about 140000 bytes. On a machine with larger pages, Linux allows more per argument, so that list would be accepted and the test would fail for the wrong reason. It also never shows where the limit lies, and it leaves the list tool's output untested. I want the test to pin the exact boundary for both tools' output on any page size: a list that just fits runs the chain, and one byte more is refused at the exec with exit 126.

Right now the named-form test builds about 140000 bytes of "serviceN" lines as the database tool's stdout, runs "all", and expects exit 126, the "Argument list too long" message from the ifthen exec, and empty stdout. The comment hard-codes 128 KiB. That figure is Linux's single-argument cap, 32 pages including the terminating NUL, so it only holds with 4 KiB pages. With 64 KiB pages the cap is far above 140000 and the test breaks. Being so far over the cap, it also says nothing about where the cap sits.

I'll work the cap out at run time as 32 times sysconf(_SC_PAGESIZE), which means including unistd.h. Then I can test the edge itself with a small table of rows. The database tool's list reaches the chain with one leading space and the list tool's with two, so the byte counts differ by one. For tuvo-db, limit−2 bytes should run and limit−1 should be refused. For tuvo, limit−3 should run and limit−2 should be refused. These pairs only come out if the output's trailing newline probably stays in the argument. For each row I fill short "sN" lines up to the size, cut back to one byte short, and end on a newline. That way every output has exactly the planned length and ends cleanly.

For both cases to mean anything, each row needs a fresh status_run. Both tools must exit 0, and the row's tool gets the big stdout. ifthen needs an exit status of 0 so that the passing rows finish cleanly. In the test as it stands now, ifthen is never reached.

The test should check the exit code and the exact stderr: empty when the chain runs, the exec message when it does not. It should also check that stdout is empty. The number of recorded calls tells which path was taken: two (only the two tools) when the exec is refused, three when ifthen also runs. I'll tag the failure messages with the tool and size so that a failing row is easy to identify.